Replacing a game file on disk checks the same path twice before it writes: once to see whether it is a link, then again for its type and permissions. Each existing file should be examined only once, with the same link handling, read-only refusal and kept permissions.

Today ReplaceFile calls fs::symlink_status to decide whether the target is a link, and then calls ::stat on the path to get its type and mode. For an ordinary file or a missing one, that is two lookups of the same entry that give the same answer. The second one adds cost, and the two could probably disagree if the file changes between them. I will do a single ::lstat up front and keep its result. Only when it reports S_ISLNK do I resolve with fs::canonical, failing as before if that errors, and then ::stat the resolved path. A found flag then replaces the later ::stat call, so the checks that follow stay the same: the regular-file and S_IWUSR test, copying the 07777 mode bits, and the 0666 default.

Edge cases: a missing path leaves found false and uses the default mode, as before. A dangling link still fails in canonical. A link to a directory fails the S_ISREG check on the target's stat. Tests should cover:
- a regular writable file, which keeps its mode;
- a file without owner write permission, which is refused;
- a missing file;
- a link, which is replaced at its target using the target's mode;
- a broken link, which gives openMessage.